The strong evaluation now scores men by their shapes on overlapping board blocks, read through the block-pattern collection that both the evaluator and the tuner use. The tests check neither the pattern indices nor their signs. A wrong square order, a wrong block offset, or a mistake in turning Red's men to Blue's side would give the tuner and the engine silently wrong inputs. I want a test that drives random English games and checks that every block pattern and its sign match the men actually on the board. It should also check that turning the board and swapping the colours gives the same patterns with the signs negated.

Today the test file checks two things about the strong evaluation. Swapping colours negates every feature and the score, and the kings' safe steps agree with the rules. Patterns now go into EvaluateForBlue as a sum of PatternWeights scaled by a sign, and MakeSample puts them into samples. CollectPatterns reads the men only, with kings masked out. It calls patterns::AddSide once for Blue with sign +1, and once for Red's turned men with Blue's turned men as the enemy, with sign −1. Nothing checks that the index AddSide produces describes the squares it claims to describe.

The part of AddSide I can't inspect cheaply is the way it builds its pattern index. So I'll write an independent, slow reference in the test that works square by square. Block b covers a 4×4 window whose lowest column is 2*(b%3)+1 and lowest row is 2*(b/3)+1. I walk the columns from lowest up and, within each column, the rows from lowest up. I keep only the playing squares, score own=1, enemy=2, empty=0 in base 3, and add b*PatternsPerBlock. This has to match the convention AddSide is meant to follow, and I'll confirm that against StrongPatterns before relying on it. The comment on the reference states the ordering plainly, so the two can be compared by eye.

For the expected list, each block gives one entry (PatternOf(blue, red, b), +1) and one entry (PatternOf(Turned(red), Turned(blue), b), −1). Order of calls doesn't matter to the evaluation, so I sort the expected and collected lists before comparing. That keeps the test from depending on the order AddSide visits blocks. A second check runs CollectPatterns on TurnedAndSwapped(position) with the signs negated, and it must give the same multiset. That ties the pattern half to the same symmetry the feature test already asserts, and it catches any asymmetry in Turned.

Positions come from random English games: 40 games, up to 150 plies each, seed 11, using RandomLegalStep, the same way the existing tests produce positions. Kings have to be excluded on both sides. Positions where one colour has only kings or no men still give block patterns from the other colour's men, and the reference handles that naturally. I use ASSERT_EQ so a failure stops at the first bad position and doesn't flood the output. The test needs <utility> and <vector> for the pairs and lists.

Beyond this test, other pieces are changing alongside it. The tuner moves to a Weights struct with Features and Patterns, BuiltWeights and ToPatternWeights are added, and the saved position header now carries the options. Those are covered elsewhere. This test pins down only that the pattern indices and signs mean what they should.